The command-line tool has no way to report its version. Running it with `--version` should print the program name and the project version on one line to standard output and exit successfully. The main help should list the switch as well. Packaging and scripts need to ask which build is installed without having to run a command.

Right now CliApplication::run builds a global QCommandLineParser with only the help and ini options. When no positional arguments are given, it prints mainHelp() if help is set. Otherwise it reports "Informe um comando." as a usage error. So `--version` either fails to parse or is rejected. mainHelp() builds its option table from a hand-written list, so any new switch has to be added there too, or it won't appear in the help. I'll add a versionOption() helper next to helpOption() and iniOption(), so the parser and the help text share one definition and one description. The version branch goes beside the help branch, inside the no-positional-arguments case. Help is checked first, so `--help --version` still prints help. A version switch given after a command name is probably parsed as a positional argument, because of ParseAsPositionalArguments, and belongs to that command's own parsing.

The output is programName, a space, VEDIV_VERSION and a newline. VEDIV_VERSION has to be defined for this target at build time, which still needs checking. The GUI program gets its own early `--version` handling elsewhere. The test should pin down four things: the exact byte output "vediv-cli <version>\n", exit code 0, empty stderr, and that `--help` mentions `--version`.